The main window keeps its place badly. A move on its own is probably never remembered, and a placement saved on a larger screen or at another scale reopens the window partly or wholly off this screen. Broken or oversized stored values also need handling. Before the first command the window is an empty grey area with no word on how to begin. The message window can be too short to read more than a few lines. Printing and print preview are missing from the Bestand menu, and not every command can be reached from the keyboard.

Today the window holds one optional Placement in m_savedPlacement and relies on placement() and applyPlacement(). It reacts to resizes and state changes, but has no moveEvent, so a move alone is probably never stored. I want to replace that single remembered value with a PlacementMemory from a new WindowPlacement header. Each move or resize will restart the m_placementSettles timer instead of writing settings at once, and the public slot placementSettled() stores the placement only when it is normal and new. A maximise or a short trip through another state then writes nothing. closeEvent must still store a pending placement, so a move just before closing is kept.

On opening, the stored twips go through a pure fitting step against the screen's available area and the frame extents. That step can be tested with no screen at all. The window's own fitOntoScreen() wraps it. The frame is only known once the window is shown, so m_fittedWithFrame tracks whether the fit already counted the frame and can run again. Edge cases are placements stored off to any side, sizes larger than the screen, a minimum size to keep, and settings values such as "abc" or numbers too long to parse.

Around this, the MDI area gets a start hint, which startHint() supplies. logShare() gives the message window a quarter of the client area, or more when a quarter shows fewer than five lines. The percent() helper probably formats that share. The new mnuAfdrukken and mnuAfdrukvoorbeeld actions bring printing into Bestand, and the step state gets requestDone so the progress display can tell when the pause after a request has begun. Tests should cover saving after a move, saving on close before the timer fires, unchanged settings while maximised, fitting bad stored values onto the available area, and keyboard access to every menu item.